When the test suite is built for Windows and run under Wine, the database tests try to reach Linux's SQLite3, MDB Tools and PostgreSQL ODBC drivers. Those drivers take Unix paths and are not the Windows drivers the program meets in real offices. These tests should skip on the Windows build and say why, instead of failing or testing the wrong thing.

The tests' database drivers are Linux ones reached through unixODBC. Under Wine, odbc32 forwards to them, so the Windows program could connect. But connection strings would then carry Unix paths, and nothing about the Windows drivers the program really uses would be exercised. A run like that only misleads. I want one shared test-support query, declared in this header next to Logged, that reports whether the drivers are usable. I also want one shared message for the skip, so every database fixture, such as MyobOdbcTest and DatabasePostingTest, can GTEST_SKIP from SetUp with the same explanation. The definition probably goes in the matching source file and is keyed on _WIN32.

Other pieces follow from the Windows build itself. The ODBC headers need Windows' types included first, in both the ODBC API header and the value source. The DBF and report tests stop calling unistd's access and use guards for their python3 and perl helpers. The check that matters is that the Linux run still executes every database test, and that the Windows run skips them with the message.